Some fields a player types, such as a port or a room number, have to be read exactly. Today the only readers are lenient: they take a leading number and round it, so stray signs, blanks, points or trailing junk slip through unnoticed. These fields need a strict reading that rejects anything that is not plain digits.

The numbers header offers LeadingNumber and LeadingInt32 today. Both read whatever number begins the text, LeadingInt32 rounds it, and neither says whether the text held anything else. That suits draw-data fields coming off the wire, but it does not suit a value the player typed and that must be exact. If the input is "12a" or "+5" or " 7" or "3.0", the caller cannot tell it from a clean "12". I want a reader that returns an optional int32_t: a value only when the whole text is one or more decimal digits, and nothing otherwise.

I will not reuse the charconv path. from_chars accepts a leading minus, and it would still need checks for leftover text, so a small digit loop that rejects any non-digit is simpler. The caller passes max_digits. Longer text is rejected, and so is empty text. I cap the length at 9 internally so the accumulation can never overflow int32_t, even if a caller passes more. Tests should cover empty text, a sign, a blank, a point, an exponent, text one digit over the limit, a leading zero such as "007", and a full nine-digit value. The callers that read typed fields probably still need to be switched over to it.